A page can pour out alerts without end. These messages need to be shown apart from ordinary boxes, and the user should be offered a way to stop a page's further messages. Tests must still be able to drive this path with a fake, so they can check which messages were shown and decide whether the user chooses to stop them.

The test fake for MessageBoxes only overrides show(). It records each box as a ShownBox made of text, title, icon and buttons, then hands back the queued MsgAnswer, or Ok once the queue is empty. The MessageBoxes interface is gaining showPageMessage(text, title, offerStop), which returns a bool meaning the user wants no more messages from the page. WidgetMessageBoxes and AlertPrinter implement it, so the fake must as well.

I'll record page messages in the same shown list, so texts() keeps covering them. ShownBox gets two flags, pageMessage and offersStop. The icon and buttons are set to Exclamation and Ok, which matches what alerts used before. The answer comes from a separate queue, stopAnswers, so it doesn't mix with MsgAnswer values. When the box doesn't offer a stop, or that queue is empty, the answer is false. Tests should then pin down that a page's alert reaches showPageMessage with the right offerStop flag, and that answering true stops later alerts.